Tests that use a manual main loop each clean up global state by hand. This one calls `Application::shared().reset()` at the end of a loop, and others reset notification centers, devices, presentation logs or log captures. When a cleanup is forgotten, or a test fails before reaching it, shared state leaks into later tests. I want every test to get the same fixed clean-slate setup and teardown without per-test reset boilerplate.

Right now `ScopedManualMainLoop` only drives the run loop. Each test handles the singletons itself. In the flow layout table test, every case sets `Application::shared().setUserInterfaceLayoutDirection` and then calls `Application::shared().reset()` at the bottom of the loop body. If an assertion aborts or returns early, or a reset is left out, the layout direction leaks into the next case or the next test. Elsewhere the same cleanup is spread across SetUp/TearDown overrides, `ScopedLayoutDirection`, `ScopedLogCapture`, and explicit `PresentationLog::shared().clear()` calls. I'm replacing these with a single `testing::TestEnvironment` from support that owns the main loop plus all the resets, and it also exposes a capturing log.

Because the environment is constructed inside the loop body, each case gets a fresh one, and its destructor should restore the application, so the trailing manual reset can go. I still need to confirm that `TestEnvironment`'s destructor really resets the layout direction. The expected frames for both directions should stay unchanged, and a failing RTL case should no longer affect the LTR case that follows.